When a message box has a file path as its text, the box comes out narrow. The path then wraps at awkward spots, sometimes in the middle of a folder name, which makes it hard to read. A typical path should sit on one line. A longer path should break only after a separator. The box must never be wider than the screen.

Right now rebuild() sets the layout's size constraint and a minimum width of kMinimumWidth (360) on the TaskDialog, then calls updateExpansion(). With SizeToContent, the word-wrapping labels then settle on a narrow width. A path has no spaces, so the label breaks it wherever it runs out of room, often inside a folder name. I want the instruction, content and detail labels to be wide enough for a typical path. I'll base that on a number of text columns times the font's average character width, so it follows the font instead of being a fixed pixel count. Sixty columns looks like enough.

The screen sets the upper limit. I'll cap the width at about nine tenths of the available screen width, less the icon label's width and an allowance for margins and frame, and clamp it at zero. If screen() returns null, the column width is used as it is. The test should cover three cases in a SizeToContent dialog: a typical path stays on one line, a path longer than the box breaks only after '/', and a path longer than the screen keeps the frame on the screen.